Observers can only watch a single key on one object. A tab bar needs to hear when a view controller's tab item title changes, and also when the item itself is replaced. Observing a dotted key path such as "tabBarItem.title" should work and keep following replacements.

Right now addObserverForKey hands the key straight to the observer list, so "tabBarItem.title" would only fire if something called didChangeValueForKey with that exact string. Nothing does. The header explains the object's observable properties but has no notion of one object leading to another. I want a path split at its first dot. The head is observed here, and the tail is observed on the object the head leads to. When the head changes, the tail observation is re-attached to the new object. Callers see the whole path as the key and the root object as the sender.

To find the next object, Object needs a virtual hook, observableObjectForKey, which returns nullptr by default. ViewController overrides it for tabBarItem and navigationItem. I prefer this to asking every property to publish paths itself, because it keeps path handling in one place.

Edge cases:
- A nullptr head means nothing to follow.
- A dead root must not be notified.
- Ending the head's observation should end the tail's as well.

Tests should cover three things: a title change notifies, a replaced item is followed, and the old item stops notifying.